Transfer accounting for download and upload limits tops out at 32 bits. A configured volume above about 4 GiB, such as a 10G download limit, is truncated, and per-connection byte counts wrap on large transfers. Limits and traffic counts need to hold whole 64-bit volumes, so big transfers are metered correctly.

Right now `response_read_callback` casts each block length to `uint32_t` and adds it to `conn->bytes_to_client`, and `allowance_take` takes a `uint32_t&` allowance and `uint32_t` bytes. The connection fields, `ALLOWANCE_UNLIMITED` (0xFFFFFFFF) and `LimitDecision`'s allowances are all 32-bit. So `LimitSection::decide` compares a 64-bit remaining volume against a 32-bit allowance before narrowing it with `static_cast<uint32_t>`, and anything past 4 GiB silently leaves the allowance unlimited. The fix is to widen the whole chain to `uint64_t`, with the sentinel at UINT64_MAX. Capping at 32 bits and re-checking per request would be the alternative, but it would only hide the truncation.

`allowance_take` itself needs no logic change: the unlimited check comes first, and `bytes >= allowance` clamps to 0. The declaration, `allowance_text`, the directory-page byte count, and content-length parsing (which is probably also narrowed to unsigned) have to follow. Tests should pin allowances and takes above 32 bits, for example 6 GiB minus 5 GiB leaving 1 GiB. They should also check that unlimited is never worn down.